When several cell image layers reveal in the same update, they reveal in the order of their memory addresses. Each reveal draws random numbers for its effects, plays its sounds and notifies the cell, so the game's course depends on allocation. They should reveal in drawing order.

Right now CellImageLayerStack::update copies activeLayers_, a std::set of raw ICellImageLayer pointers, and updates each layer in that set's order, which is pointer order. An update can reveal a layer, and a reveal starts effects that draw random numbers, plays reveal sounds and sends notices to the cell. That makes the sequence depend on where the allocator placed each layer. I'm keeping the set for membership, since setLayerActive maintains it and lookups are cheap. For the order, I'll walk layers_, which is in drawing order, and collect into a vector the layers that are in activeLayers_. The copy is still needed because layers join and leave the set during their own updates. Building it costs a pass over layers_ on each update, which should be fine.

The test needs address order to be the reverse of drawing order. A block freed by a discarded stack is probably handed back to the second layer, which puts that layer at a lower address than the first. With both layers delayed and revealing in one update, the played sounds should come out "first", then "second".